Checking a backup claims too much and is hard to read. A folder of plain copies carries no checksums, yet its files are called "intact", and a copy that differs from the database is always excused as "changed since", even when the copy is the newer one. That case should be flagged as suspect. Without checksums, the most that can be said of a copy is that it is readable.

The Check window buries its verdict at the bottom of a long report. It should lead with the verdict and a suitable icon, and list the first few problems.

Pointing /verify at the backup folder itself should check the ZIP backup inside it. "com0" names should be handled correctly.

Today `verifyBackup` on a folder of plain copies reports each file as "intact, N bytes" and sums up with "is intact: 2 database files". That word is borrowed from the ZIP path, where a CRC-32 per entry actually proves something. A plain copy has no checksum, so all I can honestly say is that it was read in full. When a copy differs from the database, the Check window currently says "the database's copy has changed since". That assumes ICQ wrote to the database after the backup. When the copy's timestamp is newer than the database file's, that explanation cannot hold. Either the copy was edited after the backup or it is damaged.

So for plain copies I want "readable" in place of "intact". A differing copy gets one of two treatments, depending on which file is newer. If the copy is older, the line says it differs, gives the database's size when the sizes differ (or "the same size, other contents" when they match), and says "ICQ has written to that since, or this copy is damaged". If the copy is newer, its line puts "SUSPECT:" right after the file's name. The summary then becomes "The backup D:\Copies is SUSPECT: a copy differs from the database though newer than it; see the lines above." and `report.intact` turns false. The new test has to pin down both cases in one folder: a.dat with the same size but flipped bytes and a newer time, and a.idx that is shorter and older. It should check the exact lines.

For the window I considered growing the text box, but any fixed height loses the verdict once a backup holds many files. So `checkReport` should return a structured result instead of a single string: a verdict, an icon kind, a list of problems and the full text, or nothing when cancelled. `FrmCheck` then shows the verdict beside a system icon and the problems under it in dark red, above a shorter report box. The problems label holds three lines. When there are more, it shows two, then "... and N more: see the report below.", where N counts everything not listed. With five problems that gives "1\r\n2\r\n... and 3 more". The test should drive this through `show` directly. It should also run a real damaged ZIP through the menu item, expecting the Error icon, the verdict "is DAMAGED: it cannot be restored." and the CRC-32 line as the only problem. That extra run raises `runtime.modalShown` from 2 to 3.

For /verify on a folder, a user naturally passes the folder the backup was written to. That folder holds the ZIP rather than loose database files. I'll add a resolver that picks what to check. If the folder holds plain copies such as a.dat, the folder itself is checked. Otherwise the check uses chathoard.zip, matched case-insensitively. Failing that, it uses the newest dated chathoard-YYYY-MM-DD-HHMMSS.zip, ignoring oddly named ones such as chathoard-old.zip. A drive root like "D:\" must join to "D:\chathoard.zip" without a doubled separator. The first output line should name the resolved ZIP, so the user sees what was actually checked.

The entry-name list currently accepts "com0.idx" as a good name. I expect to treat COM0 as a reserved device name too, so in the accepted list I replace it with "com10.idx", which stays legal. The refused list probably needs COM0 added as well, and I still need to look at how the name check handles device names.

Elsewhere, the Win32 `CheckWindow` needs views for the two labels and should load the icon at the picture's pixel size. Any caller that used the old string result of `checkReport`, including the command-line path, will need a look.